The exported HTML page is about to carry its table data base64-encoded instead of as inline JSON. The export tests still search the raw HTML body for text such as "订单号" and the stored foreign-key relations JSON, and those searches will stop matching. The tests should keep verifying the same content by looking inside the page's decoded data, not the raw markup.

Right now `DocumentsAreRegeneratedWithCurrentComments` and `StoredForeignKeysReachBothDocuments` call `html->body.find(...)` directly. That works only while the page embeds its data as plain JSON. The page template is switching its data fields to `Index` and `Data`, which hold base64 and therefore contain no readable text. So neither the Chinese column comment nor the `"relations":[...]` fragment will appear literally in the body. Searching for the base64 form of the expected substring won't work either, because base64 output depends on where the substring falls within the 3-byte groups.

I'll add a shared test helper, `testing::PageDataOf`, in `support/page_data.h`. It takes the page body, finds the packed data and returns the decoded text, and the tests search that text instead. Keeping it in one place avoids copying the extract-and-decode logic into every test that inspects the page. The decoding has to give back the exact UTF-8 bytes so that the multibyte names, and the exact relations string with `"user id"` and `"用户 表"`, still match byte for byte. Whether the helper should also decode `Index` still needs a look. The status, content type and exported-file checks stay as they are.